The 3D local range filter (`range_3d`) has its own separable maximum and minimum. For each output sample it does work that grows with wx + wy + wz. That is fine at 3 x 3 x 3 but scales poorly with large windows. It also allocates two full-depth buffers plus two row buffers. I want it to use the project's shared separable extreme computation, so cost per sample grows only logarithmically with window size and less scratch memory is needed. Results must stay the same, including when the output volume is the input volume. The explanatory comment and its timing figures should be updated.

Right now `range_3d` processes the volume frame by frame. For each row it copies Wr samples into `rowMax` and `rowMin`, then takes the max and min over wx - 1 shifted copies. It then reduces along Y into `maxima` and `minima`, each sized D × Wr × Hr, so the full depth by the reduced plane. Finally it runs in place along Z over wz - 1 frames and writes max minus min into the output, offset by half the window. Each pass is a linear scan over the window width, so the work per sample is O(wx + wy + wz). The comment records 12 ms at 3 x 3 x 3 against 128 ms for the direct window. The weakness is large windows, where that linear term dominates, plus the memory of two depth-D buffers and two row buffers.

The project has `extremes::BoxExtremes` with `MaxOp` and `MinOp`. Its comment claims O(log w) per axis, and it reads every input sample before writing any output. I plan to build one instance from the box dimensions and window sizes, call `allocate()`, and run it twice. The max run goes into a scratch volume of only Dr × Hr × Wr. The min run goes straight into the output rows at the half-window offset. A final loop replaces each output sample with max minus the stored min. Because max is never below min, the subtraction cast back to UC cannot wrap. This removes `minima` and both row buffers, and `maxima` shrinks from D frames to Dr frames. The row accessors are two small lambdas, one reading `in` at the box origin and one returning the output row at the centred position. I reuse the second lambda in the subtraction loop so the offsets cannot drift apart.

I prefer this over tuning the existing shifted-row loops, for example with van Herk style running extremes written inline. That would duplicate logic the shared code already owns, and any fix would then be needed in two places. The cost is that at 3 x 3 x 3 the new path is probably not faster than the old 12 ms figure. I should write the new timing honestly: 17 to 21 ms against 100 ms for the direct baseline in the same run. The real gain is for large windows, plus less memory.

Aliasing needs care. Writing minima directly into `out` is correct only if the min pass finishes every read of `in` before its first write. The shared code's contract says it does, but I should confirm that in its implementation. The max pass writes only to scratch, so running it first is harmless. Another risk is the `ext.allocate()` failure path: it must return `kCannotAllocateBuffer` just like the scratch allocation.

Bounds stay as they are. Windows larger than the box still return 0 early. A window equal to the box gives Dr = Hr = 1 and Wr = 1, so a single output sample. Samples outside the centred inner box must remain untouched. I should also check the index arithmetic, which mixes `int` indices with the `size_t` plane stride, so that it cannot overflow for large volumes. I also need to check that the include for the shared header is present.

Tests should compare `range_3d` with a direct brute-force window over several sizes. These should include even sizes, anisotropic windows, windows equal to the box dimensions, and windows larger than the box. They should also use a non-zero VOI origin and run with output identical to input. Each test should check that border samples outside the inner box are unchanged. Keeping `BM_range_direct_baseline` next to the range benchmark lets both timings come from the same run.